A zero byte in a connection's data is currently shown in the transcript view as the Unicode "symbol for null" character. Many fonts lack that glyph, so the byte can appear as a box or blank, or not at all. It should appear in a form every font can draw. It should also stand out clearly from the surrounding data, so a NUL is never mistaken for ordinary text. After it, the conversation should keep displaying normally.

Today appendPlain copies bytes into the current run and swaps a zero byte for nulSymbol, which is QChar(0x2400). That code point is often missing from fonts. Because it sits inside the run, it also takes the same colour as the data around it. I want to write it instead as the two ASCII characters backslash and zero, which any font has. Since literal "\0" text could also appear in the data, the escape needs a colour of its own. So when a zero byte comes up, I flush the pending run and insert "\\0" as a separate run in escapeFormats, indexed by chunkDirection. That requires escape formats per direction alongside the existing formats, and it still needs a look where those are set up. Escaping every control byte this way is an option, but the task is only about NUL, so I leave the other control bytes as they are. One edge case: the escape is inserted without the maxParagraphLength check that normal characters go through, so a paragraph may run a little over that length.

The test gets a new name, zeroByteShowsInAnyFontAndConversationGoesOn. It expects "\\0" followed by "first" as a block in the remote colour. It also checks that the first fragment of the first block is exactly the escape, and that the fragment's foreground differs from the block's char format foreground. An embedded zero, as in "a\0b", should still read as a, the escape, b, and the conversation should carry on. The test needs QTextFragment included.